The shift-list test builds its shifts through a helper kept private to that one test file. The helper opens a shift with a 500 float on a March 2024 day and closes it at a counted amount, or leaves it open. Other shift tests, such as the ones about to cover new columns and over/short text in the shift list, need the same kind of shift without sales. They cannot reach it. The wish is to make "a shift with no sales, counted at X" a shared capability of the shift test fixture, so every shift test builds such shifts the same way and reports failures the same way.

Today the test defines `shiftOn` in its anonymous namespace. It takes a `ShiftStore`, a till, an employee, a day of March 2024 and a counted amount. It calls `openOrContinue` at 08:00 with a float of `ShiftDay::baht(500)`. If counted is negative it returns the shift id with the shift left open. Otherwise it closes the shift eight hours later with a `CashCount` totalling the counted amount. On any failure it returns 0, with the reason written into a caller-owned error string. `listsShiftsByDay` builds its own `ShiftStore` from `shop.shop()` and threads `&error` through four calls.

I am moving this into `ShiftDay` as `shiftWithoutSales(till, employee, QDate, counted)`. The fixture already owns the shop and an `error()` accessor, and other shift tests already use it. Taking a full `QDate` instead of a day-of-month keeps the fixture free of this test's March 2024 convention; the test still passes `day(n)`. The method builds a `ShiftStore` per call and writes failures into the fixture's `m_error`. The test then checks `!made.contains(0)` against `shop.error()` and no longer needs the store or the shift_store include. The header needs `<QDate>`, and the fixture's source now includes shift_store. The behaviour should match exactly: 500 float, 08:00 open, close at 16:00, and negative counted meaning still open. Otherwise the expected over/short for each day in `listsShiftsByDay` would drift.

The local `QString error` is still needed for `ShiftList::read`, so I keep it after the shift setup. The test should still show the same four shifts: 20.50 short on till A, even on B on day 1, one still open on day 2, and 10 over on day 2. The existing day filtering and over/short totals are what pin down that the move changed nothing.